When the program is started with a file whose name is not valid UTF-8, for example through "Open with" or a drop on the program's icon, the user gets "File not found" for a file that plainly exists. The name reaches the program with a replacement character and no longer names any file. Such names should be reported as names that cannot be read in the system's encoding (UTF-8), in one message, after the other files have gone into the list. Genuinely missing files should still get the usual report.

Today main takes options.positionalArguments(), makes each one absolute with QDir::current().absoluteFilePath and cleans it with QDir::cleanPath, and passes them all to Form1::addStartFiles. That hands them to ListView1_OLEDragDrop as if they were a drop. A name whose bytes are not valid UTF-8 has already been decoded with U+FFFD by then. The drop path looks it up, finds nothing, and reports it as missing. The decoding loses the information needed to tell the two cases apart.

Checking the text for U+FFFD is not enough, because a real file can hold U+FFFD in its name. I plan to compare against the raw argv bytes instead. A decoded name counts as readable only if QFile::encodeName of it appears among the raw arguments. This is done in a new SortStartNames next to the drop intake code, which returns readable and unreadable lists. Genuinely missing names, such as /w/gone.xls, and relative names, such as rel.ods, are kept on the readable side so the existing not-found report still covers them. UnreadableStartNamesMessage builds the text: nothing for an empty list, a single-file sentence for one name, and a count followed by one quoted name per line for several. addStartFiles gains an unreadable parameter that defaults to empty. It shows the warning after the drop, and each part runs only when its list is not empty.

The tests need to pin down several things. A bad byte name is sorted as unreadable, while a name that really holds U+FFFD stays readable. Order is preserved. The message texts for zero, one and two names are exact. At the form level, the readable file is added, no not-found report appears, and exactly one message is shown.